A download URL given to the program is not always fetched as written. Parts longer than a fixed limit are silently cut, so a long URL asks for a different file than the one named. A URL carrying "user:password@" keeps those credentials in the host, where they end up in status texts and captions. A host followed by "?" or "#" is shown as one host but asked of another. A CR or LF in the URL passes through into the request. Each such URL should either be taken exactly as written or refused with a message saying why.

Today ReadUrl finds "://", takes the protocol, then cuts the remainder with `substr(separator + 3, kMaximumPart)` and cuts the path and file name the same way. Anything past that limit simply vanishes, and the request goes to a different target with no warning. The host is everything before the first "/", so "user:pass@host" becomes `primary.Host` unchanged. A "?" or "#" before that slash stays in the host too, even though the HTTP client ends the host there. Nothing looks for control characters, so a CR or LF reaches the request line and could end it early and start header lines of its own.

I want a URL to be taken whole or refused, never cut. So the `kMaximumPart` cuts go from the URL path; the constant stays only for the signer pin and program name, and its comment should say so. The right length limit is the one the client already enforces, `kMaxRequestLine` in BuildRequest. I check the URL against it up front through `TNMHTTP::LongestRequestLine`, which builds the longest request line the URL could produce: the absolute form used through a proxy, with the HEAD verb. That way the check matches exactly what would be sent, instead of a second limit that could drift from the real one. The error gives both the actual length and the maximum. The control-character check comes first and uses the same `net::ControlCharacterIn` that `ParseURL` now uses, so the command line and the client agree on what is refused.

For credentials I considered refusing the URL outright. But nothing here answers a server's request for credentials, so they are better dropped. `net::WithoutUserInfo` strips them from the host, and a `UserInfoLeftOut` flag on `DownloadRequest` records that this happened. That field still has to be added, and whoever reads it needs a look. A "?" or "#" in the authority is refused instead, because stripping cannot reconcile what is shown with what is asked. The check runs on the raw authority, before the user info is stripped, so "good.example?@other" is caught. An authority that is only user info must still fail as "Host is missing".

A test should pin down several outcomes. For every command line that would start a download, the host has no '@'. The URL rebuilt from protocol, host, directory and file name has no control characters. That rebuilt URL's longest request line is at most `kMaxRequestLine`. A URL just over the limit is refused rather than shortened.